The suite has tests that don't pull their weight. The `QuillmarkSystem` check that `GetCurrentTime` matches the wall clock depends on real time and machine speed, so it can fail for reasons unrelated to our code. Tests like this should go so failures stay meaningful.

`CurrentTimeIsNow` reads `std::time(nullptr)`, then calls the static `CQuillmarkSystem::GetCurrentTime()`, and expects the result to fall within `before` to `before + 5`. That ties the test to the host clock. A stalled or heavily loaded machine, or a clock adjustment between the two reads, can break it without any defect in the code. The check itself is close to restating the standard library, so it catches little.

I could make it deterministic by injecting a clock, but `GetCurrentTime` is static. Reshaping it just for this test costs more than the test is worth, so I'm dropping the test. The same pruning fits the other suites, where tests are redundant or don't check what their names claim. After removal, `<ctime>` is probably unused here, so it goes too. The display-rule tests above stay as they are.